When quitting with unsaved characterizations produces no question box, or a box that is not a message box, the demo unsaved-work test does not fail cleanly. The answer callback writes into a local string of the test and dereferences a cast that can be null. The test should fail with a clear message and stop there, rather than crash or touch memory that no longer exists.

Today the quit test hands AnswerNextModal a lambda that captures the local QString `shown` by reference and calls `qobject_cast<QMessageBox*>(box)->text()` with no check. If "quit" never opens a modal, that callback is probably still pending when the test body returns. If it fires later, it writes through a dangling reference. If the modal that does come is not a QMessageBox, the cast yields null and the test crashes. Afterwards the test goes on with EXPECT_TRUE on the window, so a window that has closed lets the rest of the test act on a state it never meant to reach.

I will put the string in a `std::make_shared<QString>()` and capture the pointer by value, so a late callback writes into storage it co-owns. I will guard the cast with an `if`, so a wrong kind of box leaves the string empty and the text comparison fails clearly. The visibility check becomes ASSERT_TRUE, because everything after it assumes the window stayed open. In the panel tests, the save results that the following checks rely on become ASSERT_FALSE for the same reason. That needs `<memory>`.